The command-line control tool always prints its progress counters, and its help does not say what the output contains. Progress output should appear only when the user asks for it with --verbose. The usage text should list --verbose and describe the progress P N lines and the freq=TEXT line, so that scripts reading the output get only what they need.

The option parser has no way to ask for progress output, so parseCtlArgs and CtlOptions carry no verbose setting. The tool probably writes progress lines every time, and the final summary probably prints fields such as mode= even when that value was never set or read. I want a boolean on CtlOptions that is off by default and set by --verbose. It should be accepted anywhere among the options, for example between --tcp and --model, like the other flags. ctlUsage needs a [--verbose] entry and some wording that explains "progress P N" and "freq=TEXT when a frequency was set or read".

The output code still needs a look so that progress lines are written only when verbose is set and the final report names only values that were actually set or read. The end-to-end tests cover that part. In this unit test I pin down three things: verbose is false without the flag, it becomes true with the flag placed mid-arguments, and the usage text contains those three phrases.